Today vx7-render's --learn-auto can learn a steady tone that is not noise as if it were the noise. Examples are a note or chord held through the whole file, or an organ's pedal note sounding under speech in every pause. Removing it would then remove the music itself. The mains hum (50 or 60 Hz and its multiples) should still be learned as noise, and so should any other real noise. Any other steady tone should be refused with a single error line. That line should say what was heard and point to choosing the noise by hand with --learn-range START:END or --learn NOISE_FILE.

Today NoiseFinder::find hands back stretches, and RenderJob::run only fails when that list is empty. The message then says that no pause was long enough. A held note passes this check. It has no vibrato and no rests, so the finder's tests see a steady, quiet-enough stretch, or the whole file, and treat it as noise alone. The same happens with a chord made of steady partials. The organ case is the hardest one. The pedal note sounds in every pause, exactly as room tone would, so the pause detection picks those pauses and the tone rides along into the profile. Nothing in the present tests rejects a line just for being steady and tonal, apart from "lines alone with nothing between them". Here there is broadband noise under the lines, so that check probably does not apply.

The only thing that tells these tones from a hum is their frequency. I plan a second pass over the stretches already found. It takes a fine spectrum, with bins of about 3 Hz from quarter-second Blackman-Harris pieces so that a strong line has no false neighbours. It then looks for lines between 30 Hz and 5 kHz that stand more than 15 dB above the median of their third of an octave. A line counts as noise only if it belongs to the mains family: 50 or 60 Hz within 1 %, or twice that, and multiples. Weaker lines, like a fan's blade tone, stay noise, and so do lines above 5 kHz, like a whine. Anything else makes the finder report a description instead of learning. The result therefore changes shape, to a struct with stretches and a steadyTone string. RenderJob checks steadyTone before the empty case and fails on one line, ending in the --learn-range / --learn NOISE_FILE hint.

I could refuse every strong line, but that would break the mains hum, which is the classic thing people want learned. Measuring the broadband noise with a median over at least 25 bins keeps a line's own nine main-lobe bins from raising its own floor. Merging a weaker peak that falls within a stronger one's lobes stops one tone from being counted twice.

The edge cases are the noise level and the wording. A held note has to be refused whether the noise under it is faint or louder, because the decision must rest on the tone and not on how much noise surrounds it. The wording also depends on where the tone lives. When the finder's stretches cover the whole file, the line reads "runs through the whole file". When they are pauses, it reads "runs through every pause". A chord names its fundamentals in the plural, for example "steady tones at 262 and 330 Hz with harmonics run through the whole file". The octave C at 523 Hz is understood as a harmonic of 262 and not listed separately. The frequencies are rounded to whole hertz, so 65.4 becomes 65 and 261.6 becomes 262.

In the tests I add a parameterised suite. It builds a 220 Hz note with five harmonics at -23.2 dBFS RMS over noise at 0.002 and at 0.01, a three-note chord with four partials each, and a 65.4 Hz pedal with eight weighted partials under 16 s of speech with pauses. Each case checks exit code 2, empty stdout, the exact error prefix, the heard phrase followed by the --learn-range hint, a mention of --learn NOISE_FILE, a single line of output, and that no output file was written. The header comment gains one bullet on this.

Since the finder now returns a struct, any other callers of NoiseFinder::find still need a look, to make sure they read .stretches.